In the step that settles names together, the check deciding whether a candidate place is skipped carries a second test that can never change the outcome. It suggests a subtlety that does not exist. Make the condition plainly express its intent, with exactly the same moves accepted. Also tidy the wording of the comment on the around-line-middle placement.

In settle_names_together, a candidate c is skipped when its change is at least std::max(threshold, 0.0) and also at least 0. The max is never below zero, so the first comparison already implies the second, and the extra "change >= 0" is dead weight. Its only effect is to make readers wonder whether a negative change could somehow pass the first test and be caught by the second. I am keeping the max and dropping the redundant test, since the max already floors the threshold at zero. Writing it as two separate comparisons against threshold and zero would be the other option, but it is longer and says nothing more.

Behaviour stays the same in every case. With a negative or zero threshold, only changes below zero are taken. With a positive threshold, changes below it are taken. A change exactly equal to the bound is still skipped. If change is NaN, every comparison is false, so such a candidate was taken before and is still taken. A test should pin down exactly these accept and skip decisions at, just below and just above the bound, for negative, zero and positive thresholds.

The comment above around_line_middle only gets reworded to "for when nothing beside it is clear". Its meaning does not change.